Today every ensemble run uses MODFLOW 6's particle tracking to get travel times, and the results are read back from its track file. We want the travel times to come from the project's own particle tracker instead, working from a flow-only MODFLOW 6 run. The completed CSV files must be byte-identical to those from the MODFLOW 6 tracking, and tracking should run per realization, like MODFLOW 6 does.

Right now this file gets a realization's travel times only through read_travel_times. That function reads the whole track file and passes the 120-byte records to travel_times_from_records. When the built-in tracker is chosen, the folder holds a flow-only run, so there is no track file, only the heads and the cell-by-cell budget. I want a sibling function, builtin_travel_times. It reads the budget with suite::read_budget_file, builds the flow field from the case data and per-cell porosity, tracks the case's release points and reduces the ends to travel times. The reduction takes the feature cell given by cell_index(cd, FEATURE_COL, FEATURE_ROW). ReleasePoint only needs a forward declaration in the header. The function fails with a one-line reason the way the other readers do.

One subtlety is the stop time. MODFLOW 6 stops particles at the travel time as the release file writes it, not at the exact double. To get identical bytes I have to round the limit through as_written. A limit of 0 means no stop time. The caller is the track-run worker, which writes the times or a failure file. Tests should compare the CSVs from both trackers and check that a missing budget file produces the expected failure message.